An operator enters a camera's installation figures by hand: pixel size, encoder pulses per revolution and wheel circumference. Only the simulated bench checks its own figures today, so hand-entered figures go unchecked. Wanted: one shared set of limits and messages for both, and a way to tell whether two sets of figures are the same.

Installation today is a bare struct. It holds pixelSize, pulsesPerRevolution and wheelCircumference, and pulsesPerMm() guards against a zero circumference. The only range checks live in SimBench::problem(). There the pixel size must be above 0 and at most 10 mm, the pulses a whole number from 1 to 1000000, and the circumference from 1 to 10000 mm. So figures an operator types in per camera have no check and no wording to show, and copying those checks would let the two drift apart. I am giving Installation a problem() method that returns an empty string or one sentence. SimBench gets an installation() accessor and hands its first three checks over, keeping only the line-wiring checks itself. I also add operator== so a settings page can tell whether the entered figures changed.

The definition of problem() goes in a source file, probably moving the old checks and messages there unchanged. Making SimBench depend on Installation.h means a test-local struct named Installation would clash, so I rename it Wiring. TriggerSample now carries an optional Installation instead of a bare pixel size. Its sampler reads pixelSize from that, and SimViewerCamera::installation() uses the new accessor. Tests should pin each bound, including NaN, which the negated comparisons reject. They should also pin a non-whole pulse count and check that SimBench::problem() still reports the same sentences.